The save-fault fuzzer creates, renames and removes files on every input. Today it always puts its scratch folder under TMPDIR, or under /tmp when that is unset. On many machines /tmp sits on a real disk, so runs are slower than they need to be and wear the disk. The folder is also left behind after the fuzzer exits. The fuzzer should use a memory-backed folder when one exists and TMPDIR is not set, still honour TMPDIR when it is set, and clean up its folder on exit.

LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp" when it is null or empty. It makes a tarvex-fuzz-XXXXXX folder there with mkdtemp and stores the path in `folder`. Every call to LLVMFuzzerTestOneInput makes, renames and removes files in that folder. Nothing removes the folder when the process ends, so each run leaves an empty or partly filled directory behind.

When TMPDIR is unset, I want to try /dev/shm first. I check it with stat and S_ISDIR, so a missing or odd /dev/shm still falls back to /tmp. A set TMPDIR wins, because a user who set it has made the choice. I do not probe whether TMPDIR is itself on tmpfs, since overriding it would surprise people. For cleanup I register an atexit lambda that calls the existing empty() helper and then rmdir on the folder. empty() already clears the folder between inputs, so reusing it keeps one place that knows how to clear it. atexit does not run if the fuzzer crashes or is killed, and that is acceptable: the crash case is rare and the folder name is unique. The lambda captures nothing, so it converts to the plain function pointer that atexit needs.

I also want to tidy the alignment of the Way enum comments and rewrap the ReplaceFileContents call. Those are formatting only. A quick check after this work: run the fuzzer for a short while with TMPDIR unset and confirm the folder appears under /dev/shm and is gone after a normal exit. Then set TMPDIR and confirm the folder goes there instead.